The line-kernel tests check that every kernel reconstructs the same result as the plain kernel. They never compare a kernel's computed projection against the plain integral itself. If all kernels drift together, for example in how they treat pairs that run past either end of a profile, the tests still pass. I want a test that checks, bit for bit, that each available kernel (fixed and unfixed) gives the plain factor-times-trapezoid reading for projection 1 after one sweep. The setup should make every factor nonzero and put reference points off-centre.

The existing test, EveryKernelReconstructsAsThePlainOne, compares kernels with each other. That proves they agree, but not that any of them matches the definition of a computed projection. The definition I can state is that after one sweep with LPROJ = 1, PCAL(K, 1) should equal HFAC(K, 1) times qtrap(prod, -TLIM, TLIM, NK), evaluated at SPOS = (K−1)·STEP − SREF(1). I only take points where |SPOS| ≤ SLIM. So I want a second test that recomputes this value directly through the integrals header and compares it with memcmp, the same bitwise standard the other test uses. That needs cmath for fabs.

The inputs matter. If the factors are ones or zeros, a kernel can skip terms and still match. So I set HFAC(k, l) to 1 + 0.01·(k·l mod 7), which is never zero and varies across the grid. With reference points in the middle, no line reaches past a profile end, and the edge handling in the fast kernels would go untested. Shifting SREF(2) up and SREF(3) down by 0.2·SLIM makes the other projections' lines read pairs beyond both ends. MITER = 1 keeps it to one sweep, so the start factors are what prod sees.

The loop runs over KERNELS, skipping ones that are unavailable. The unfixed variant runs only where kernel_fixes_lines says it applies. I restore kalo_fixed_lines to true before computing the plain value, because prod probably reads that global state and the reference must not depend on the mode being tested. The failure message names the kernel, whether it is unfixed, and K, so a mismatch can be traced directly.